The label and font headers, and their implementations, write parameter names in lower case (owner, renderer, value, text, map, x, y). The member comments already refer to them as Value, Text, X and Y. Type and field names use the Pascal-style capitalised convention. Parameters should match that convention so the comments line up with the signatures and the code reads consistently.

Right now TCustomGuiLabel declares its constructor with owner and renderer and its setters with value. The font classes do the same for SetAntialiasing, SetAlpha, SetShadow, SetFont and SetFontTurn, and they use text, map, x and y in TextExtent and TextOut. Yet comments such as "Copies Value's settings" and "Draws Text ... at X, Y" already speak in capitalised names, and members follow the F-prefix style. Those comments and the signatures disagree. I am renaming the parameters to Owner, Renderer, Value, Text, Map, X, Y, Handler and Sender. I am not rewriting the comments, because the capitalised names are the house style.

The rename is purely lexical, so behaviour must not move. Each definition has to change its body uses along with its signature, for example the std::move of Value in SetCaption and the fallback to SystemTextRenderer. Otherwise the code won't compile, or it will pick up a stale name. Local variables like extent and f can stay as they are. A test is hardly needed: a clean build, plus the existing label and font tests still passing, shows nothing else shifted.